Text of one style is laid out on several threads at once: the pool threads that draw a picture, with the main thread beside them. Today every caller of DRTextInfo::attributeDict gets a copy that shares its data with the kept format and with every other copy. When two threads first ask such a format for its font, both may store the font into the same shared data at once and lose a reference. Each caller should get a format that shares nothing with the others.

Right now attributeDict builds a QTextCharFormat, keeps it in `made` under the mutex, and returns that same format. The cached path also returns `made->format` directly. QTextFormat is implicitly shared, and it works out its font and hash lazily when first asked, then stores them in the shared data. So two threads holding copies of one format can both write into the same data while neither detaches, and a reference is lost. The mutex only guards the cache lookup and store, not what callers do with the format afterwards.

I plan two fixes. First, I call `format.font()` before publishing the format into `made`, so its font is worked out while only this thread can see it. Second, I give each caller its own copy by setting a property to the value it already holds, kLineBreakModeProperty to kLineBreakByWordWrapping. This forces a detach without changing the format's meaning, assuming every format already holds that value, which I need to check. Copying alone would not help, because a copy still shares its data.

The test should check that two calls give equal formats with equal fonts, for both hitTesting values. A plain copy should still share the data pointer, while two separate results should not. To read that pointer I memcpy the first member of the format, since it sits first in Qt's layout.